The drive test fixture can only advance the race one step at a time by hand, with the clock bumped manually. It does not run a frame the way the race really does: through the screen's frame loop, with cones checked, sprites drawn and the players' devices polled. Tests need that so they can drive the cars with real inputs frame by frame.

Right now `RunStep` draws the track, calls `UpdateRace(scene)`, and then moves the clock forward by 16. That is a step taken outside the screen's own frame flow. Nothing checks the cones, nothing draws the two sprite managers, and no inputs are read. A test built on it cannot show how the race reacts to the devices at a frame boundary. I want a second entry point that hooks `screen.OnFlip` and then calls `screen.StepFrame()`, so the frame advances through the real loop and the tick comes from `screen.TickCount()` rather than from a hand-advanced clock. Inside the hook I draw the track, run `CheckCones`, update the race, draw `SpriteMgr1` and `SpriteMgr2`, and poll through `PollInputs` into the caller's `TRaceInputs`. For that I need `drivecones.h` here and `driveinput.h` in the header.

`RunStep` stays in place for the tests that already use it. The new function returns whatever `StepFrame` returns, which should be false once flipping has stopped. A test should pin down that inputs are filled in after a frame and that the loop ends cleanly when flipping stops. The hook captures by reference and stays set on `screen.OnFlip` after the call returns, so `inputs` has to outlive the call until the hook is replaced.